The drive-tile bar test in FileListDrawing miscounts the blue or red "used" length of a drive's bar. A selected tile is painted in the selection colour, and the drive's own picture adds coloured pixels. The count should measure only the bar, so the test checks the bar's length and not its surroundings.

The usedLength helper grabs the list and looks at every row of the root item's rect. On each row it counts pixels where blue or red exceeds the other by more than 60 and green is below 230, then keeps the best row. That scan runs from r.left(), so the drive's picture at the start of the tile is counted too. If the tile happens to be selected, the selection fill is coloured throughout and can pass the same test. In either case the best row may not be the bar's row.

My fix is to clear the SelectionModel inside the helper before each grab, so every measurement sees an unselected tile. I also start the scan at r.left() + 60 so it skips past the picture. An alternative is to loosen the colour rule, but that would still pick up the picture or the fill. The offset of 60 is an assumption that the picture fits within that width and that the bar extends further right. I still need to check this against the tile layout. The test should still show the used length staying put until the list is refilled or resized.